Two start-up and full-screen problems need fixing in the main window. First, when setting.ini holds something that cannot be read as settings, such as binary junk, the program should not quietly carry on over it. It should keep the damaged file aside untouched, the way the working scene is kept, start from default settings and tell the user where the old file went. A hand-edited file with a comment, a stray line or a byte order mark must still load. Second, if the side bar is shown or hidden with its tab during full screen, it should stay that way when full screen ends.

Settings are read once by InitGlobalSettings into g_Global and written back by SaveSetupConfig. Nothing probably tells apart a file that QSettings reads cleanly from one it gives up on. A setting.ini full of random bytes most likely comes back as partly filled or default values, and the next save writes over it. The user never learns anything went wrong, and the bytes that might have been recovered are lost. The working scene already has a keep-it-aside treatment, and settings should get the same one.

The hard part is where to draw the line. Treating every odd line as damage would punish people who edit the file by hand. A leading ";" comment, a "lonely" line with no "=", and a UTF-8 byte order mark before the first section all have to load as before, so [RECORD] bitrate=777 must still come through as 777. Binary bytes must count as unreadable, even when a valid section and value come first. So the check is about whether QSettings could parse the file, probably through its status, not about whether any value was found. I would rather use the reader's own verdict than build my own idea of what valid ini text looks like.

When the file is unreadable, I move it to setting.ini.damaged beside the original, byte for byte. Defaults then apply, so recBitrate is 10485760. The path of the kept file is remembered and handed to the window through SettingsKeptAside, which returns an empty string when nothing was kept. The window shows one MSGBOX_ERROR box with exactly this text: "The settings could not be read. They were kept as <path>; the program starts from its default settings." The box is raised when the window is built, not during InitGlobalSettings, because before that there is nothing to show it on. After that, saving must work normally. Changing gifFps to 12 and calling SaveSetupConfig should give a fresh setting.ini with PICTURE/gif-fps=12 and the default bitrate, and the .damaged copy must stay untouched.

For the test, I drive it with data rows: seeded pseudo-random bytes, values followed by those bytes, the comment-plus-stray-line file, and the BOM file. Each row writes the file into CPublic::GetAppDatePath(), first releasing the global settings and clearing any stale .damaged copy. It checks the kept path, the bitrate, the box count and its text and kind, that the aside file exists with the same bytes, and what a later save writes. The seed is fixed so the garbage is the same on every run.

The full-screen problem is probably a saved copy of the bar's state. Entering full screen most likely records whether the right bar and status bar were showing. Leaving full screen puts that record back, so a ShowBar or HideBar done with the tab in between is lost. The fix is to stop restoring the old record on the way out. The bar and status bar should stay as they now stand, with the layout rebuilt to match. The tab stays armed only while the bar is away.

The second test covers both ways round. It starts in full screen with the bar hidden and brings it back, and also starts with it shown and puts it away. hideStatusBarWhenHideBar is on, so the status bar follows the bar. After onFullScreen and event processing, the test checks the hidden state of the rightBar and myStatusBar and whether the showBarButton is armed. It also checks the geometry. A shown bar must start right where the preview ends, end at the window's last column and have real height. A hidden bar must leave the preview the full window width.